Two things about where and when the settings file is written need fixing. First, the file goes beside the executable whenever that folder is writable, so a shared folder that happens to be writable, but is not the user's own, gets settings written into it. It should stay beside the executable only where the folder belongs to the user, such as a build folder, and otherwise live in the user's configuration folder. Second, the recent-files list is only written with the rest of the window settings. It should be kept as soon as it changes, leave the other settings untouched, and never overwrite a file that is not really a settings file.

Today defaultSettingsPath takes the path from settingsPathBesideExecutable and keeps it if the executable's folder reports isWritable. Otherwise it puts a file of the same name into the AppConfigLocation folder. Being writable is a weak sign that the folder is the user's own. I want the choice to depend on two facts: the folder is writable and its ownerId equals the effective user id from ::geteuid(). I move the decision into a pure function, chooseSettingsPath. It takes the executable path, those two flags and the config folder, so the rule can be tested without touching the file system. defaultSettingsPath then only gathers the facts. The POSIX call needs unistd.h, so the Windows build probably needs a look.

For the recent files, save() builds a whole IniFile from the window and writes it. Reusing that when the list changes would mean having the window at hand, and it would rewrite position and size as well. Instead saveRecentFiles reads the current file, lets the RecentFilesPanel write its part, and writes the result back. One edge case needs care. If readInputFile fails because the file does not exist yet, I start from an empty IniFile. If it fails while something still exists at that path (too big, not a regular file), that thing is not a settings file, so I return false and leave it alone. Failures here are reported only through the return value, with no dialog, since this runs on every list change. The mkpath-and-saveFileWhole step moves into a shared write helper used by both save() and saveRecentFiles.

The main window has to connect RecentFilesPanel::listChanged to saveRecentFiles. Tests should check chooseSettingsPath for every combination of writable and owned. They should also check that a recent-list save keeps the other sections, creates the file when it is missing, and refuses when the path is a folder.